Freeing an address map with FreeAddressMapInfo skips the channels of the adapter row, the row typed "NA". Callers must free those channels themselves, and if the device's own channels change, the map is left with stale pointers. The address map should own every row's channels, including the adapter row's, so that one free releases everything and the map stays valid on its own.

Today FreeAddressMapInfo frees the channels of a row only when the row's type is not "NA", in any case, and it checks this with EqualsNoCase. The adapter row's channels are treated as belonging to the device record. That split ownership is fragile. Whether the map's pointers stay valid depends on the device's lifetime, and each caller has to remember a special case. I would rather have the map hold copies of the device's own channels and own every row uniformly. The other route, tracking a borrowed flag on each row, keeps the special case alive. Once the NA check goes, the source file's include of driver_utils is probably no longer needed. The header comments on NewAddressMapRow and on the free order also need to say that the row takes ownership.

Whatever builds the adapter row has to pass copies and not the device's live channel objects. Otherwise the device and the map both free the same objects. Those call sites still need a look. A row of any type must release its inputs and outputs, and passing a null map must still be a no-op. The test should build a map whose adapter row holds its own channel, free only the map, and rely on the leak check to confirm that the channel is released. It should no longer touch or free `own` after the map is gone.